The counting dump sink's statistics currently ignore how spans nest, so its figures may disagree with what the real exporters report when spans contain other spans. Counting should account for span nesting in the same way, so that the reported figures are trustworthy.

Right now CountingDumpSink gives each dump a CountingExporter, wrapped in a ShortCallFilter only when min_ns_ is non-zero. Nothing between the incoming events and the counter handles how spans nest. The figures therefore probably describe a flat event stream rather than the nested view the other dump paths use. The fix I want is the smallest one: wrap the whole chain in a SpanNesting exporter from span_nesting.hpp, applied last, so it is the outermost layer and sees events first. It has to wrap unconditionally, whatever min_ns_ is. I also need to update the class comment to say the counter sits behind the spans' nesting.

I'd rather not teach CountingExporter about nesting itself. That would duplicate logic that already lives in a reusable decorator, and the counts could drift from what the real exporters see. The wrapping order needs care, because nesting runs before short-call filtering, so filtering then acts on nested spans. I should check in SpanNesting's constructor and behaviour whether that order is right. Tests should cover a dump with nested spans, both with min_ns_ of zero and non-zero, and check that the counts match what the nested exporters produce.